The art-file tests reject window artwork that is merely a different size. Each window picture (the basic background, title bar, level box, dial surrounds, key pad and the rest) is checked against an exact pixel width and height, yet the window stretches each picture into its slot. Replacing a frame with higher-resolution or re-cropped art fails the test even though the window still looks right. The test should require only that every window picture loads. The two world pictures, which the stage draws unscaled, must still match their exact sizes.

The window-art test holds a table of sixteen paths with widths and heights. For each, it loads the JPEG, asserts it is not null, and expects an exact size. Fourteen entries live under sys/Picture and describe window chrome such as 基本背景 at 774 by 592, キーパット at 252 by 65 and the dial and scroll pieces. The last two are under Picture/WorldPicture: オープニング背景 at 385 by 330 and 背景(160x123) at 160 by 123.

These pictures are not used in the same way. As I understand it, the window scales each chrome picture into its place, so the pixel size of the file is incidental. What matters is that it exists and decodes. The stage, on the other hand, draws a world picture unscaled, so a world image of the wrong size would visibly misalign. The current test treats both kinds alike, which makes it brittle in exactly the cases where a size change is harmless. Before dropping the size checks I still want to confirm that the window code really scales the chrome pictures rather than blitting them at their native size.

I could keep the table and add a "scaled" flag, but that keeps sizes in the test that nothing depends on. I'd rather split the two kinds. The fourteen chrome names become a plain list under sys/Picture, and each is checked with EXPECT_FALSE on isNull, streaming the name so a failure says which file is missing. The two world pictures each keep an explicit EXPECT_EQ on size. A short comment records the reason: the window scales, the stage does not. I'll rename the test to describe what it now asserts. Moving from ASSERT to EXPECT means one missing picture no longer hides the others.

While in this file, the SpriteNames helper has only one caller, the sprite-strip test, so I'll build the list inline there. It feels more honest next to the CastData.csv lookup it feeds. The inline list puts 背景スプライト and 流雲 first, then the members in kMembers order with moods 1 to 5. The member order is unchanged, which matters because memberSizes is documented as "at mood 1, tallest first". I need to check that the loop body only records sizes for member names at mood 1 and does not rely on position in the list. If it does, moving the two background sprites to the front would shift things. I'll reread the body to make sure it keys on the name.

Edge cases are few. The names contain non-ASCII text, so I keep QString::fromUtf8 when building paths with arg, and stream the raw char pointer into the failure message. The world picture whose file name contains "(160x123)" is passed as a literal, so the parentheses need no escaping.

The test should pin down three things. Every chrome picture must load at all. The opening background must be exactly 385 by 330, and the small world background exactly 160 by 123. The sprite test must still cover the same twenty member strips and two background strips as before.